When a steam-table pressure is out of range, the fault details can say "pass N" as if the fault happened partway through the iteration. Only the steam-chest state is looked up by pressure, so the message should always say the fault arose before the first pass.

Today FaultDetails builds its location text from calc.Stage. For TCalcStage::SteamChest it says "before the first pass" plus the stage name. For any other stage it says "pass" followed by calc.Passes and the stage name. But the range it then reports is a pressure range, in psig and MPa abs. The steam-chest state is, as far as I can tell, the calculation's only lookup by pressure. So the pass-numbered branch describes a situation that should not occur. Keeping it suggests that mid-iteration pressure faults are possible, and anyone reading the message or the code could be misled.

I'll drop the condition and always write "Details: before the first pass, " followed by StageName(calc.Stage). I still use the stage name rather than hard-coding "steam chest", so the text tracks the recorded stage. I'll add a comment saying why no pass number appears. It is worth checking that no other code path throws SteamTableRangeError during the passes. A test should trigger an out-of-range steam-chest pressure and pin down the exact "before the first pass" wording, together with the psig and MPa range text.